Header detection misses lines like "07/08 06:00:44 护理站〈失智照护专区（2号楼）〉 错误 │ Failed to upload". A station name with its part in angle brackets, a Chinese level word, and a box-drawing bar "│" should all count as header, like "|" does. Then only the message remains.

The field scanner accepts '-', ',', '|', ':', '*' and '#' as separators, and only '|' sets `pipes`. The box-drawing bar "│" is a different symbol token, so the scan stops at it. It also gives up after a bare name unless a level was already seen and a '-' follows closely. The name "护理站〈…〉" before the level is never consumed. 〈 〉 is also missing from `kWideFields`, so `WideOpen` does not recognise it. I'll treat "│" exactly like '|', including setting `pipes`. I'll add 〈 〉 to `kWideFields`, which means the array size changes from 4 to 5.

For the station case, I'll use `WideOpen` instead of a new bracket scanner. The case applies only when no level has been seen and the name run is short (`run <= i + 8`). The bracket must be glued to the name. I'll then search a bounded window for the matching close, because other brackets can nest inside, as with "（2号楼）". A level must then follow after a space, confirmed by `ChineseLevelAt`. If there's no bracket, a plain name followed by a level also works. The requirements for no space before the bracket and a space before the level keep ordinary prose from being read as header. The test should expect the header to end right after "│", and the existing NoHeader and AllFields cases should still pass.